Qwen multi-decode still routes each sequence and runs its shared expert one at a time, so every router and shared-expert weight is read again for each sequence in the batch. The goal is that a batched step reads those weights once for all sequences while single-token decode keeps its current results.

Today route_token_launch runs dense_projection of normed into router_logits for one DecodeContext and then launches route_topk, or route_topk_sigmoid_bias for laguna and k2_horizon. The batch code calls it per sequence inside route_sequence, and shared_expert_token works the same way. With many sequences, the same router and shared-expert matrices stream from memory once per sequence. I'll declare route_step and shared_expert_step over a DecodeBatch in this header. The router projection runs once through project, with each context supplying its own normed input and logits output. The top-k launches stay per sequence, because each sequence has its own routed_ids and routing_weights. route_token_launch becomes a one-element batch over route_step, and I expect shared_expert_token to do the same, so there is one code path rather than two.

Contexts now carry their own state and images, so the SequenceScope swap can go, and route_sequence shrinks to route_downloads. open_batch should reject n above kMaxBatchSequences. Tests should check that a batch of several sequences gives the same routed ids, weights and ffn_out as decoding each sequence alone, for both router families and at batch size 1.